When a component's own execution-context rate option (for example exec_cxt.periodic.rate set to 0 via -o) is invalid, the process should refuse to start that component. It should exit with status 1, saying the component could not be created and why the rate is unacceptable. Invalid rates must fail loudly, not be silently accepted.

Rates that are not positive, whether given in the configuration file or on the command line, are already refused, with a message that mentions the range ending at "1000000 Hz". A component's own prefixed option, such as test.Probe.exec_cxt.periodic.rate, probably reaches its execution context along a different path. That path likely does not check the value the same way, so a rate of 0 may be accepted or quietly changed. I want it to go through the same check, so creating Probe fails. The run should then report "create returned null for Probe" and the same range message: "exec_cxt.periodic.rate: \"0\" is not a rate between 0.001 and 1000000 Hz".

I'd reuse the existing range check rather than write a second one, so both paths give the same text. The code that turns a component's options into its execution context probably needs to return failure so that create returns null. The test should show the run does not time out, exits with 1, and prints both messages. Checking the exact wording also stops the two paths from drifting apart.